A catalog file that is cut short or is not a catalog should be reported as lacking its trailer. Today it is reported as having too little room for its records. The decoder should also accept sizes the format allows, and the folder's own checks should report sizes no bake stores.

Right now `read_catalog_at` compares the header's record count with the file's size through `check_catalog_room` before any decoding. The trailer "SNFQ" is only checked later, inside `decode_catalog`. So a truncated file gets a confusing room error. I'll move the trailer test into its own `check_catalog_trailer` in the decoder, with the same message as before. The reader then preads the last 4 bytes and calls it ahead of the room check, so both paths report the same error. Files shorter than header plus tail are left to the decoder. A short pread hands over fewer than 4 bytes, and the trailer check must count that as missing. EINTR needs a retry.

`decode_catalog` also refuses a size above `kMaxStoredFileSize`, but the format allows such sizes. I'll take that check out of the decoder and let the folder's checks refuse it, so the finding names the file id. The hostile tests change to match. `sparse_catalog` has to write the trailer so its cases still reach the room check. The expected 64 GiB message changes to the file-id form.